A window's place on screen is applied only when it first opens, and moving it or maximizing it by hand is never reported back. A place or maximized state the program sets later, such as a restored one, is ignored. The window model should follow the real window both ways, so that user moves raise move events and program changes take effect.

In this file, DialogUnits::ToUnits converts a QSize in pixels to dialog units. It rounds inline as (p * 4 + base_x_/2) / base_x_, which is only right for non-negative values. A window position can be negative, for example on a screen left of or above the work area's origin. So I need a point conversion with correct rounding for negative values too. Scale already rounds both signs toward the nearest whole number. I'll move its comment up so it describes the function, route the size conversion through Scale, and add a QPoint overload that uses the same factors of 4 and 8. The header needs QPoint and the new declaration.

The window view will use this overload to turn the moved pixel position back into window_.x and window_.y. The place logic leaves ApplySize for its own step, and maximized state changes are tracked. Tests should check two things. A place set after opening lands at roughly 10 average character widths and 2 line heights for x=40, y=16. A user move raises a move event with a larger x.